When the search for shop logs below the game's Prefs folder reaches a character's log through a link, the log is not recognised as that character's. An example is an account folder linked under another name that sorts before the real one. The overview may then show a row named after the link, count the file wrongly, and label the "Alle" export's source with the link path instead of the character and account. A log should belong to its character however the search reaches it, be counted once, and be attributed to that character in exports.

Today LogOwners builds its owner map from each character's resolved log path, keyed by fs.entryKey. ownerOf keys the found path the same way. The entry key only irons out letter case. A path the search reached through a symlinked directory, such as Prefs/AAA/... pointing at Prefs/acc1, gets a different key from the resolved path. So ownerOf probably returns nullopt for it. The overview and lineSourcesOf then presumably treat it as an unowned log. Because "AAA" lists before "acc1", that spelling is likely the one the search hits first.

I want to compare paths by the file they lead to, not by their spelling. I'll add a fileKey helper built on fs.fileStamp. When the stamp carries a nonzero device or node, it returns a text made of a leading NUL followed by device:node. No real path holds a NUL, so this can never collide with an entry key. Where the file system reports neither, it falls back to entryKey. A missing file gives nullopt. Both the constructor and ownerOf switch to fileKey. I'd rather not canonicalise the found path by resolving links. Identity also covers hard links and other spellings, and the comment in the header can simply point to fileKey. The header comment on LogOwners needs updating to say this.

The test runs on POSIX only, since creating symlinks is awkward on Windows. It links acc1 as AAA and builds the overview. It then checks that no row name contains "AAA", that the first row still totals 120, that the row totals sum to the overview total, and that the total stays 5136, so nothing is double counted. It also confirms the search really went through the link first. Finally it checks that the first line source names "Seller" and account "acc1".